The session tests connect clients in two slightly different ways. The shared `reach` helper always connects with an empty password and no host key. The fixture's own connect method builds its own enumerate-then-connect sequence so it can pass a password and host key. This duplication lets the two paths drift. The tests should go through one connection routine that accepts a password and host key when a case needs them.

Right now `reach` calls `EnumHosts` on the loopback and then `Connect(name, {})` right away. It waits up to `kWait` for `ConnectComplete` and returns `resultOf(done)`. The fixture method in `TestSession` pushes a new `SessionClient`, sets quick timings and makes its own spy. It then wires a single-shot handler on `EnumHostsResponse` that calls `Connect(name, password, hostKey)`. After that it enumerates, waits the same way and returns the same result. Apart from the single-shot wiring and the credentials, it repeats the helper.

I plan to give `reach` optional `password` and `hostKey` parameters, defaulting to empty, and forward them to `Connect`. Existing callers keep their behaviour. The fixture then only sets timings, creates the spy on `last()` and delegates, still choosing `host->port()` when `port` is 0.

One difference needs care. The fixture used to connect only after `EnumHostsResponse` arrived, but `reach` connects immediately. I am relying on `SessionClient` accepting a `Connect` issued before enumeration answers, which `reach`'s existing callers already do. Tests that supply a wrong password or host key should still get the same refusal results through the shared path.